When a station's stop cell lands on a signal, recovery currently reads that cell as a hidden speed post, or as a plain stop. The signal is lost and a post is made up that does not exist. Such signals should come back as signals, placed before their station, and should not also turn up as speed posts.

recover_speed_posts keeps a cell when it carries the speed_boards kind or when post_under_stop says a stop cell covers a post. In the second case it treats value1 as lost and unpacks zero in its place. A signal that a stop cell replaced leaves the same picture: kind and value1 overwritten, the other values kept. So it passes post_under_stop and comes out as a phantom post. I'll add signal_under_stop beside recover_signals. It answers yes when the stop cell has a nonzero timer, or when the approach codes on cells i-6 and i-8 match the signal's pattern.

The post test becomes "post_under_stop and not signal_under_stop". That one value then decides both whether the cell is kept and whether value1 is zeroed. stop_cells excludes these cells too. recover_signals picks them up and stores value1 in under_station_row, so the approach order can put that signal before its station. The i < 8 guard keeps the lookback inside the cell array. Tests should cover three cases. A stop cell over a signal with a timer gives a signal and no post. One without a timer, told apart by its approach codes, also gives a signal and no post. A real hidden post still recovers its values from value2 and value3.